Base64 decoding currently accepts text with blanks or tabs scattered inside and quietly drops them. A config signature with tabs embedded should be refused with a decode error rather than decoded as if the tabs were absent. Decoding should be strict about its input.

DecodeBase64 sets up an EVP_ENCODE_CTX, checks the length against INT32_MAX / 2, and hands the text to OpenSSL's decoder. That decoder skips blanks and tabs anywhere in the input. So a signature carrying four tabs, which keeps the length a multiple of four, decodes to the same bytes as the clean one. I want that input rejected. OpenSSL has no option to stop skipping whitespace, so I check the text myself before decoding. The allowed set is A–Z, a–z, 0–9, '+', '/', '=', and also '\r' and '\n', since line-wrapped base64 is legitimate. Anything else returns "illegal base64 data". Where '=' may appear is still left to OpenSSL.

For the test, I add a row to the envelope table. It inserts four tabs inside the signature value of an otherwise good envelope and expects the "decode config signature: " prefix. That shows the input fails at decoding, not later at verification.